The scripted story routes cannot play the field section the way the walkthrough tells a new player to do it. The walkthrough says to board the ship, put the throttle up at once and leave the mouse alone, fly over the station, land in the roof hangar and wait there while fighters are still about. Today the route skips this, so a crash on take-off, or the parked ship being rammed, goes unnoticed. I want a route that checks this part on its own, and the end route should follow the same path.

Right now the step vocabulary's steps for the ship and for idling are only Board, FlyTo, LandAt, StayAirborneNear and Wait. After Board, the end route goes straight to FlyTo(4.0, 27.5, 10.0), which steers with the mouse, so it never does what a new player does. A full-throttle start with the mouse centred can run the ship into a block or cost it hull, and no step would report that. Plain Wait has no check on the parked ship. Fighters still in the air can keep ramming it, and losing the ship ends the game. So I'm adding two step kinds to the Action enum, each with a factory. ThrottleUp holds the Up binding with the mouse at the centre for a number of game seconds. It fails on contact with the world, on any hull loss, or if the throttle is not at full at the end. WaitByTheShip idles on foot and fails if the ship loses hull or the game is left. Making them plain steps keeps the route lists declarative, so I don't need to bend FlyTo with flags.

Each new step needs a Describe case and a dispatch case in the runner. The end route also needs new waypoints: back over the field, then down into the hangar's well. A new "roof" route is registered in MakeRoutes and added to RouteNames. A test should pin down three things: the take-off touches nothing, the hull holds steady through the wait in the hangar, and the walk through the door reaches EPSILON.